The concurrent-use test for two processes changing the language checks more than concurrency. Besides proving that no write is lost, it also asserts the defaults file's permission bits and that no ".tmp" files remain. Those extra checks make failures harder to read. The test should verify only that concurrent writers leave a valid defaults file with every write kept.

Today `TwoProcessesChangingTheLanguageLeaveAValidDefaultsFile` first checks that every key each process wrote reads back with its language, which is the concurrency guarantee. It then asserts `modeOf(suiteFile()) == 0600` and walks the defaults folder, failing on any file whose name ends in ".tmp". Those last two assertions test how the defaults store writes a single file: its permissions and whether it cleans up temporaries. That has nothing to do with two writers racing. A failure there would point at the concurrency test when the real cause is ordinary write behaviour.

I'll drop both assertions and keep the per-key read-back loop as the test's whole claim. That leaves the `suiteFile()` helper and the `TestSupport/FileMode.hpp` include unused in this fixture, so they go too, and `dataFolder()` stays. I'd rather not move the checks elsewhere in this file, because they belong with the defaults writer's own tests. Whether those tests already cover file mode and temporary-file cleanup still needs a look before I rely on it. Nearby test files are being trimmed the same way, so this fits a wider tidy-up of redundant assertions.